Every image primitive that keeps state across the lines of a step has to be listed as a named member of one shared run-state block. Other primitives instead carve their settings out of per-step scratch space. Adding a new stateful primitive therefore means editing a central struct, and there are two unrelated ways to do the same thing. All primitives should get their per-run state in one uniform way.

Today the input-adjustment code reaches its InputAdjustmentState through engine.run.primitives.inputAdjustments. It does this in measureCast, prepareTables and AdjustInputLine. measureCast and prepareTables each check a stamp built from cursor.stepIndex + 1 to decide whether to rebuild the cast sums or the tone and value tables. Colour-op tables, post stages, local contrast and texture overlay are named members of that same primitives block. Gradients, Perlin and noise layers, cell noise, relief and the bilateral filter instead take one object from StepScratch and refill it on firstLineOfStep. The block couples every primitive to one central definition. I plan to replace both styles with a single typed accessor, RunState<T>(engine), that returns the engine's instance of T. The accessor suits this better than adding more named fields, because each primitive owns its state type and nobody edits a shared struct.

In this file only the three lookups change. The stamp logic stays as it is, since the state still lives for the whole run and the stamps still tell one step from the next. Two steps of this same primitive will share one InputAdjustmentState, and the stamp is what keeps them from using stale tables. Local contrast and texture overlay move their short-lived buffers to LineScratch on the arena, so StepScratch probably goes away. The tests that inspected primitives.localContrast or primitives.textureOverlay have to read through RunState as well. They should confirm that results are unchanged, for example the texture limits and the sliding-window counts.